Adding a survey to a line project and setting a line's topography only work through the command-line `NewLine` and `SetTopography` commands. Their checks live inline in those commands. A windowed line editor is coming and must add surveys and set topography with exactly the same validation and error reporting. The checks should be usable outside the CLI, so both front ends behave the same.

Today `NewLine` builds each `LineSurvey` itself: it takes the project-relative name and offset, gets the stamp with `StampOf`, indexes the survey, and, if processing gates are set, parses them against the survey's half period and sample rate. A failure to get the stamp or to parse the gates is wrapped in a `LineFileError` naming the file. `SetTopography` indexes every survey, gathers all positions, and checks that `LineElectrodes` accepts them with the new topography before storing it, blaming the topography file on failure. A line session in the window needs both steps (its `AddSurvey` and `SetTopography`), and copying them there would let the two paths drift apart. So I'll move each step into a library function next to `CheckRecordNumber`: `AddLineSurvey(project_path, project, file, offset_m)` and `SetLineTopography(project_path, project, topography, name)`. Both change the project only after every check passes.

The duplicate-file check stays in `NewLine`, because it is a usage error there, while the session has its own `SurveyOf`. In the new function I gather positions with a local loop rather than the `AllPositions` helper, which is probably CLI-side. Tests should confirm that a bad file or gate mismatch throws `LineFileError` with the file's name and leaves `project.surveys` unchanged, and that a rejected topography leaves the old one in place.